The saver reads and scales users' pictures inside its own window process, so a damaged or slow picture can stall or break the screen saver. Picture preparation should run in a separate run of the saver itself. Its command line must be recognised, with the picture path intact even when it contains spaces.

The parser now skips one leading '-' or '/' after the program name and switches on the first letter. Since 'c' means Configure, a worker command starting with "copy-picture" would be taken as Configure. So before the letter switch I match the whole word "copy-picture" followed by a space. The trailing space in the match keeps "/copy-pictures" as plain Configure. I skip any extra spaces and take the rest of the line, unquoted, as the path, pointing into the original text. Windows never starts this mode and the saver builds the line itself, so I don't split the path on spaces or strip quotes. The match is case-sensitive, which is fine for a command only the saver writes.

RunMode needs a new value. WinMain must return the worker's exit code before ResolveParent, and its mode switch needs a case for the new value. The test should pin down these cases. A quoted program path with a double space before a path containing spaces gives the exact path. A longer word still falls to the letter switch. A plain "/c" leaves picture null.